The main window exposes no commands that act on the sheet grid itself. File, rule, periphery and fill actions are all available from the window, but grid operations are missing. Users need those grid operations reachable from the main window like the other command groups.

The MainWindow constructor builds each command group in turn. FileCommands is kept in fileCommands_, while RuleCommands, PeripheryCommands and FillCommands are created with new and never stored. Grid-level actions have no group yet, so I am adding one as GridCommands, declared in mainwindow/ui/grid_commands.h. I construct it from *this, the same way FileCommands and RuleCommands are built, and I keep the pointer in a new member, gridCommands_. Storing it, not leaving it unowned like the fill commands, suggests the window will need to reach it later, probably to update action state as sheets or tabs change.

I create it before the currentChanged connection and before sheets_.setObserver(this). That way it exists before any tab-change or sheet-observer callback could touch it. I still need to declare gridCommands_ in the header and add the new file to the build. A test should confirm the grid actions appear in the window's menus or toolbars and act on the active sheet.